The toolbar customizing dialog does not behave like a companion of the form it customizes. Its Help button only fires the manager's OnHelpButtonClick event and never shows the manager's HelpContext the way F1 help does. When the customized form is hidden or minimized, the dialog stays on screen by itself. If customizing starts while the form is hidden, the dialog appears anyway. While the dialog is active, the floating toolbars of the form draw their captions as inactive. The wanted outcome is help from the Help button, a dialog that follows its form, and captions that stay active while the dialog has focus.

Right now the Help button's clicked handler is a lambda in the constructor. It calls fManager->OnHelpButtonClick if it is set, and that is all it does. The manager's HelpContext is never used there, so a user who presses Help sees nothing unless the application has wired up the event. I want the event to run first and the help context to be delivered afterwards, through the same path F1 help uses. That needs a small helper on the help side that builds a TzbBarHelpRequest with manager.HelpContext and a screen position, then delivers it. I'll put the tip just below the middle of the button. The handler can end customizing mode and destroy the form, or even destroy the manager. So after the event I check that the manager is still in TzbBarManagerList and that CustomizingForm() still returns this form, and I stop if either check fails. Because of that I'm moving the work out of the lambda into a member, HelpClicked.

The dialog is owned by manager.Form(), but owning a window does not make the dialog hide and show with its owner in all cases. A minimized owner is the obvious one. I'll add an event filter object on the customized form, private to the dialog and parented to it so it goes away with it. On Hide, or on a WindowStateChange into minimized, it hides the dialog and records that it did so. On Show while not minimized, or on a state change back to visible and not minimized, it shows the dialog again, but only if it was the one that hid it. A dialog the user closed must not come back. The re-show sets WA_ShowWithoutActivating for that one call so it doesn't steal focus from the form the user just restored. I'm also exposing HiddenWithForm so tests can ask the dialog about this state.

ShowCustomizingForm currently calls show() unconditionally. It now installs the filter first. If the form is hidden or minimized at that point, it marks the dialog as hidden-with-form instead of showing it, so the dialog appears together with the form. It needs to reach fCompanion, so ShowCustomizingForm becomes a friend. A manager with no form gets no filter, and the dialog is shown as before.

For the captions, TzbBarControl::FormActive asks MdiFormActive about the manager's form. Once the dialog takes focus, the form is no longer active, and the floating bars repaint as inactive while the user is working with them. I'll add FormLooksActive. It returns true when MdiFormActive does, or when the open dialog belongs to this manager and is the active window, and the bar control will call it. Activation alone doesn't trigger a repaint of the floating bars. So the dialog's event() calls RepaintFloatingCaptions on both WindowActivate and WindowDeactivate. That function invalidates every floating TzbBarControl of the manager. Docked bars draw no caption, so they are left alone.

Edge cases: a Hide that arrives while the dialog is already invisible must not set the flag, otherwise a closed dialog would come back later. That's why hiding only happens, and the flag is only set, when the dialog is visible. A Show that arrives while the form is still minimized must not bring the dialog up. The captions must not report active for a different manager's form while some other manager's dialog is focused.

Tests should pin these down. Minimizing or hiding the form hides the dialog and sets HiddenWithForm, and restoring brings it back without making it the active window. Starting customizing on a hidden form leaves the dialog hidden until the form is shown. Help runs the event, then delivers a request carrying HelpContext, and does nothing further if the handler ended customizing. Floating bar captions count as active while the dialog is active.